Retry indexes and word lists built for a knowledge base of around a million records cost too much memory and time. Every cue gets its own stemmed copy, a map entry per word, and lists per stem, and the spelling word list is built up front. Building should stay cheap at that scale. There should also be a way to ask how many bytes the retry state holds.

Today RetryState::Indexes keeps string-keyed unordered_maps from stem to id and from word to stem id. It stores a Stemmed copy per sentence-index entry and per round and brace cue, and fills a posting list per stem, entry by entry. With a million entries, words repeated across cues are hashed and stemmed again and again. The posting writes land all over memory. The header comment only says the indexes are built at first need and kept in step with the Mind, with nothing about cost. I want each distinct word stored and stemmed once, in a flat word table. Each entry's distinct stems should go into one flat list with start offsets. The postings for a stem are gathered only when a line first asks for it. The spelling word list is read only when a word first needs it.

The trailing pair number of each entry would flood the tables, so I leave it out when it matches the entry's pair and look it up through the pair numbers instead. I'm adding MemoryUsage() so the footprint can be checked, which needs <cstddef>, and the header comment changes to describe this. The tests should confirm that appends followed after a first retry give the same answers as a fresh state. They should also check that a number meets only the entries of its pair, once per entry.